When the jingle mixer sends the jingle player a large burst of reload requests and then goes away, the player keeps running long after its watchdog should have ended it, busy working through every queued reload. The player should end at its usual watchdog tick even after a burst, just as it does without one.

Today a mixer that floods the player with MsgJingleReload messages leaves a backlog, and the messaging layer probably raises each waiting message one after another without giving the event loop a turn. The watchdog timer then cannot fire until the whole backlog has been handled, so the player outlives its mixer. Identical reloads waiting together also carry no extra meaning, since only the latest one matters. The fix I expect is in the shared message class, not in the player: raise a backlog in batches with the event loop running between them, and let a receiver declare messages that can be merged, so repeated identical requests collapse into one. That helps the cue editor's close message behind a burst as well.

For the player I add a program-level test. It starts against a station double that plays the mixer and reads the player's handle from the settings. It sends 5,000 reloads, none of which may be dropped, and then removes the mixer. It checks that the process ends within 12 s, with fewer than 11 s measured after the removal, which allows for the 5 s watchdog tick. It also checks for exit code 0.